Reading a large search index is slow because inflating the payload and parsing records happen one after the other. Decompression should overlap with parsing, and storing text should go faster. Index files that are intact, including ones with very large fields, must still load correctly.

Today the index reader's InflatingDevice inflates the payload inline in readData, on the same thread that parses records, and stops one byte past the declared size. I am moving inflation onto a thread of its own that hands blocks to the reader. The Adler checksum is checked on the reading side as bytes go out, and finishedIntact requires a clean end, no failure, the declared size consumed, and a matching trailer. This replaces zlib's own check. The risky part is a payload larger than one block, where a field straddles block boundaries and readData has to stitch pieces together and wait on the condition variable between them.

Apart from the row of 10,000,001 records, which must fail to load, the existing test rows are all small, so none of the rows that must load crosses a block boundary. I am adding a test row with a 3 MiB body field, which is inflated in several pieces, followed by a second record. That file must load fully and correctly, which pins down the piecewise reads and the checksum computed across blocks.